Exporting a cost table to Excel does not check whether its records fit in a worksheet. A table too large for the rows left in the sheet is still written, and the upload path then saves the workbook and reports success. The upload workbook should refuse such a table, give a reason naming the record count and the sheet's row limit, and not save the workbook.

In WriteUploadWorkbook I call workbook.ExportTable and then always try workbook.Save(true), so once the template copy has loaded, the only failure that reaches `why` is a save failure. ExportTable is about to return a bool and refuse a table whose records do not fit below the rows already used in the sheet. It shows the user its own message when it does. So here I branch on that result. On refusal I set `why` to say the record count does not fit in a worksheet of kMaxRows rows, and I skip the save. ReleaseBook still runs on every path. kMaxRows probably comes from the sheet header, so I include it here.

For the count I compute CostTableSize with the same arrays and m_nTableType, not a count kept from ExportTable, which returns only the bool. I think that is probably the same number CheckRowLimit reported, but it is worth checking. A null book still returns true, so the template-load failure path keeps its own reason. For the test, I want a table just over the limit to give the "do not fit" reason with no save. One that lands exactly on the last row should save.